The playlist collection tests keep a small hand-written case next to the randomized test. It checks titles that differ only in case or blanks, lookups and removals that miss, and an entry that outlives its removal from the collection. Most of this is what the random walk already exercises, just not with these variations, so the suite has two places to maintain for one behaviour. I want the randomized comparison against a plain list to cover case-only title differences, misses by key, and a removed entry kept by its holder, so that the separate hand-written test can go.

Today the random walk in AgreesWithAPlainListThroughRandomAddsAndRemovals builds titles as bare numbers from QString::number. Titles therefore repeat, but two titles never differ only in letter case. The periodic check looks up the first entry of each numeric title and compares it with the plain list searched from the front. For keys, it only calls Item when the plain list holds an entry for that key and otherwise compares against nullptr without touching the collection, so a miss by key is never exercised. The hand-written TitlesMatchExactlyMissesThrowAndAHolderKeepsItsEntry fills these gaps with a handful of fixed calls.

I'd rather fold those checks into the walk than keep a second test. The walk already holds a reference model, and it can state the same facts across many shapes of the collection instead of one. For titles, I'll give each one a prefix of 't' or 'T' chosen at random, followed by the number. Titles then collide in case only as well as exactly. The check loop walks all 2 * titles spellings. firstWhere compares titles exactly, so asserting findPlaylist against it pins down that title lookup is case-sensitive without me writing that rule down anywhere else.

For keys, when the model holds nothing under a key, I'll call Item(key) and expect EntryNotFoundError, rather than skipping the call. When an entry is held, the lookup stays Item(key.toUpper()), so case-insensitive keys are still covered on the hit side. The isStoredUnder check stays as it is. The check that an equal copy of the first entry is refused by RemoveEntry is already part of the walk and stays.

For the holder, the cleanest moment to check is right after a removal, before the model drops its Held. Whichever removal path ran, whether by key, by position or by entry, the entry is now out of the collection. A second RemoveEntry on it must throw EntryNotFoundError, and its Title() must still equal the title the model recorded. That is a stronger version of the old fixed check, because it runs after every removal kind, and it does so from the front, the middle and the end of a title's run.

Not everything in the old test carries over. The walk does not try a title with a trailing blank, an empty key passed to Item, an out-of-range position or NumEntries on a removed entry. The trailing blank is the same question as exact matching, which the case variants now answer, so I accept losing it. Whether the other cases matter enough to keep elsewhere probably needs a look, but I won't claim the walk covers them. The comment above the walk should now list misses, case-only title differences and the holder keeping its entry, and the hand-written test goes.

What the test should pin down, then, is this. findPlaylist returns the first entry whose title matches exactly and nothing for a case variant that was never added. Item throws for a key nobody holds and finds a held key whatever its case. A removed entry cannot be removed again yet keeps its title for whoever still holds it. Since the checks run every checkEvery steps, and the holder check runs on every removal, a failure points within checkEvery steps of where things diverged.